When a build packs with libdeflate, the progress line says "packing N MB" once and then nothing more until packing finishes. On a large installer that can look like the build has hung. Building with progress on should show that packing is still running, for example with an elapsed-seconds count.

Today BuildInstaller hands PackBlock a callback that reports "packed X of Y". Only the Zopfli path seems to call it along the way. libdeflate packs the block whole and reports nothing until it ends, so the only output is the first "packing" line. The packer itself offers no progress to hook into. What I can do is run a small clock beside the call: a Ticker declared in the platform header that calls show(seconds) about once a second on its own thread and stops in its destructor. I keep State behind a unique_ptr so the header needs no thread or mutex includes.

The POSIX version uses a condition variable with wait_for. That way the destructor wakes the thread and joins it at once instead of waiting out the full second. When shown is false, no thread starts. The Windows build gets an empty Ticker, since, per the header note, pointwright.exe's zlib packs quickly. Zopfli keeps its own callback. I should check that progress.Show can safely be called from the ticker thread while PackBlock runs. A test should check that show is called with 0 right away, that the count rises about once a second, that nothing is called when shown is false, and that destruction returns promptly.